Database text is read in a single process-wide code page that is set whenever a connection loads its driver. A second connection, or one opened later, changes how every other connection's text is read. Dry-run results and error messages should be read in the code page of the connection that produced them.

At the moment `printResults` decodes the would-be members of a dry run using `databaseCodePage()`. That is a global, and `SQLConnection::loadDriver` sets it through `useConnectionCharSet`. So the code page used for the run's text is simply whichever connection touched the global most recently. Now that each `SQLConnection` keeps its own `CodePage`, fixed from "ServerCharSet" when it opens and falling back to the locale's set, I want the command to pass `session.SQLConnection1().codePage()` into `printResults`. I would rather not read a different global inside it. The comment should then say that the code page is the connection's own. Both places that call it have to change: the normal finish and the error path, which still prints the partial results when anything was read.

The other readers of the global need the same treatment. `sameTextIgnoreCase` and `needsFullStop`/`withFullStop` should take a code page argument, and `checkDriverResult` should take the connection's. The locale test no longer relies on `ScopedCodePage` to pick big5 and instead hands big5 in directly. A test should check that the dry-run output is decoded in the connection's set, even when the locale's set is different.